When converting legacy files fails, the error names the file by its full absolute path, or sometimes not at all. It should name the file relative to the docs directory, as users know it, with the path given only once.

Today rewrite_legacy passes any error from list_entries, is_legacy_file or convert_one<T> straight up. Some of those texts probably start with the full path, as too_large does with "{path}: ...". Others probably carry only an OS message, such as the os_error_text path in read_regular_file. So the user gets either an absolute path they never typed or no file name at all. I add a helper, in_file(shown, full, text), that prefixes the shown name. If the text already starts with "full: ", it swaps that prefix out rather than stacking a second path.

The listing failure is told as sub_dir itself. The per-entry failures are told as sub_dir joined with the entry's filename. Matching on the exact prefix "full: " avoids parsing messages, and a text that lacks it simply gets the name prepended. Tests should pin both cases: a prefixed error is rewritten to the relative name, and a bare OS error gains it.